The DOS flyer import does not treat data the way the rest of the program does. Names that contain quotes or pipe characters are stored exactly as read. A record whose bird file name would point outside the folder drops the flyer entirely, and the message wrongly says no inventory file exists. Birds whose band number contains letters are imported. I want imported names cleaned the way the program cleans typed names. A name that cleans to nothing should be refused. A flyer whose inventory file is missing or unusable should still be stored, without birds, with a message that names the actual problem. Birds with a bad band number should be skipped, each with its own message.

The import currently takes the name from the S3 record as it stands. The existing test pins that behaviour down: "Pat O'Neil \"Jr\"" is stored with its quotes and listed under the same text. A record with a blank name is refused with "Illegal action...flyer file has no name." A record whose bird file name is unusable, like the one built from "S3   01./../", is refused before anything is stored, but with the same "No pigeon inventory file for" text used for a file that is simply missing. That message is misleading. Dropping the flyer is also inconsistent: when the inventory file is just missing, the flyer is kept without birds.

The cause is that the import path has its own weaker rules instead of the ones used elsewhere. Names typed in through the flyer screens are probably cleaned by the shared text cleaning. Band numbers entered by hand are checked for digits. The import skips both checks.

I'll apply the cleaning when an S3 record is read, so the name is fixed once and the list entry, the stored-or-new comparison and the stored row all agree. I won't clean at store time only, because then a re-import would compare a raw name against a cleaned one and list the flyer as new again. The cleaned name keeps its 20-character width, so "'t Hooft|Jr" reads back as "t Hooft Jr" padded to 20. A name made only of quote and pipe characters cleans to nothing and must be refused with the same no-name message as a blank one.

For the bird file name, I'll store the flyer anyway and report "Unusable pigeon inventory file name Z01./.../ for" followed by the name. This message stays separate from the missing-file one. Each bird record then goes through the band-digit rule. A failing record produces "The band number takes digits only." followed by the band, "not imported for" and the flyer name, and the remaining birds still go in. All of these messages keep an empty box title.

Reading the DOS fields should also turn control characters into spaces, so stray bytes never reach a name. Imported flyers get "Empty" in the address, city/state/zip, email and phone fields, next to the coordinates from the file.

For tests, I'll fold the separate refusal and missing-file cases into one admin file. It should hold a blank name, a name that cleans to nothing, the escaping bird file name, a flyer with no inventory file, and the quoted name whose inventory file is written in lower case and holds one good band and one with a letter. The test then pins down:
- the exact ordered dialog texts;
- the stored names (Brown, Smith, the cleaned O'Neil);
- the bird counts: none for Brown and Smith, one for O'Neil;
- the list entry before import, with the cleaned name marked "[   ]".

I'll compare whole bird records through the clock-record form rather than field by field, so a change to any band part, sex, electronic number or type shows up at once. The missing-admin-file test should check the complete message text, not just its first line. The configuration-from-file-name test leaves this file. The window test's title and update checks still exercise that path, though whether the lower-case case is covered elsewhere still needs a look.